While browse mode is current, the browse map screen ignores route guidance. The navigation view keeps the current manoeuvres (at most two), the top banner and the bottom fix-info line as guidance reports them. The browse drawer keeps nothing, so the user sees no guidance while panning the map. When they return to navigation, nothing in browse mode was tracking guidance either. Browse mode should follow guidance's codes 1 to 8 the same way the navigation view does, and only while it is the current state.

Today CAutoSwitchBrowse2DState listens to the map dataset and to the map drawer's notifications, but not to the routing controller. CNav2DState::onRouterEvent is the only place guidance codes reach a drawer. It switches on ManoeuvresCleared, ManoeuvreChanged, the shown/hidden pairs for manoeuvres, banner and fix info, and pushes the router's routeRecord, bannerText and routeText into the nav drawer. The browse state has no such path, so its CMapMode2DDrawer never learns any of it.

I'll have the browse state implement IRouterMainListener. I'll reach the router through BrowseSources, adding a router accessor that program() fills with CRouterMain::instance(), so tests can swap it out the same way they swap the other sources. Copying the nav switch into the browse state would give two versions to keep in step. Instead I'll move that logic into a shared apply_guidance_code in a GuidanceCodes header and have both states call it. That requires the map drawer to grow the same guidance surface: clearManeuvers, addManeuver capped at two, and banner and bottom-line setters and getters. All of it sits behind a mutex, because the callbacks arrive on guidance's thread while drawing happens elsewhere.

Registration follows the state's being current. enter adds the listener, and leave removes it. The destructor removes it too, because a state destroyed while current would otherwise leave a dangling entry in the router's list. An atomic flag exchanged on add and remove keeps the listener from being added twice or removed twice. A test should walk through the steps: cleared, a first manoeuvre, a second, a third that is not kept, shown, banner, bottom line, each hidden, and cleared again. It should check the count, the visibility and the texts after each step. After tapping Back, a new banner must not reach the old browse drawer.